Batch workers cannot keep doing their jobs once they are sandboxed, because each job still opens its own input and output inside the worker. Workers also inherit descriptors they have no use for: everything the caller left open when it started the program, not just the one an output names. Instead, the program should open a job's files and hand them to the worker. A worker should hold only its standard streams, its channels to the program and that one named descriptor. A job that must open files itself should run in a worker that has not run a job yet.

Today a worker reads its jobs as bare 64-bit indices from a pipe, using readExactly, and runs job(index). The job then opens whatever it reads and writes. When a worker starts, closeAllBut closes every descriptor above standard error except its pipes and its error memfd. It also spares any descriptor for which fileio::given says true, so every descriptor the program inherited reaches every worker. That made sense while workers opened their own files. It stops working once a worker may be sandboxed after its first job, and a worker should not be left holding the caller's other descriptors.

The fix is for the program to open the input and output itself and pass them with the job. A pipe cannot carry descriptors, so I am replacing the job pipe with a socketpair of AF_UNIX, SOCK_SEQPACKET and SOCK_CLOEXEC, and sending each job as one message with SCM_RIGHTS. Seqpacket keeps the header and its control data together as one record, so the index and its descriptors cannot be split apart. The header holds the index plus two flags that say whether an input and an output follow. That keeps the order clear: the input is first and the output is last, so fds.front() and fds.back() are correct for one or for two. The answer path stays a pipe, because it only carries bytes. The Job signature gains a Given of input and output, where -1 means the worker opens that file itself. Worker and WorkerPool take a `kept` descriptor, which closeAllBut spares in place of all given descriptors.

On the receiving side, I use MSG_CMSG_CLOEXEC so the descriptors do not leak into anything the job runs, and I retry on EINTR. If the message is short, or the number of descriptors does not match what the flags promise, I close what arrived and stop the loop, as a closed socket also does. On the sending side, I use MSG_NOSIGNAL so that a dead worker gives an error and not SIGPIPE. I add control data only when there is at least one descriptor. The program keeps its own copies; whether the caller closes or installs the output afterwards still needs a look in the run loop.

Some jobs still open their own files, so send takes a `fresh` flag. If the worker has already run a job, it is probably sandboxed, so send retires it. retire reaps the worker and closes its error memfd, and the existing dead-worker check then starts a new one before the job goes out. I track this with `used_`, which start resets and send sets. Retiring means the worker must end when its socket closes, and I think reap does that, but it is worth checking.

The descriptor budget changes as well. A worker now also takes an input and an output on the program's side, so workersWithinDescriptorLimit divides the room by five instead of three. The header comment needs to say the same. The pool's start passes the Given and `fresh` through to send.

A test should send every job a memfd holding known bytes and check that the job can pread them in the worker. It should also check that a pipe end the test opened before the workers started is closed in the worker, because fcntl F_GETFD fails on it. This shows that inherited descriptors no longer get through unless they are `kept`. The existing death and error cases should still each fail on their own.